After the month arrows move the calendar to another month, the first click that gives the calendar keyboard focus can misbehave. That click might be a right click on a day, or a left or right click on a grid line between cells. It should only take focus. It must not put a day into the side panels as if one had been picked, and the chosen day should move quietly into the month now showing. Both the Windows and the Qt calendar need to behave this way, and a test should check each of these three clicks.

The Windows calendar tests already check that focus reaches the control and that the calendar paints through its buffer. Nothing checks what a focusing press does just after the month has changed. I want the scene pinned down. The frame is shown and holds the focus, so the control does not. `ShowMonth(CDateValue(2027, 5, 1), 0, WMVIEW_MONTH)` plays the part of the month arrow, and a WM_PAINT makes the layout real. Then one press and its release are sent. The risk is that the press that brings focus gets handled as a day choice, either through the right-button path or through hit-testing that lands on the nearest cell. In that case the parent's `days` would fill up.

I will parameterise the test rather than write three near-copies. The cases are a right press on a day at `Inside(12)`, and left and right presses on a point of `VerticalGridLine(metrics, 2)` at y 120. The grid-line point has to be checked against every cell rect from `CellRectsOf`. Otherwise the case could quietly turn into an on-day click if the metrics shift. The release message is the down message plus one, which holds for both WM_LBUTTONDOWN and WM_RBUTTONDOWN. `MakeMonthMetrics` uses the window's place and the scrollbar width, the same way the control probably does. A left press on a day is left out on purpose, because that press is a real choice.

After the press, the test should check four things. The window focus and `ctrl.HasFocus()` both land on the calendar, `parent.days` stays empty, and the chosen day becomes 10 May 2027. That day is carried into the shown month, not the day under the cursor. The Qt widget gets the same three cases through QTest presses, so both front ends are held to one rule. If either one fails, the press handling in that control needs fixing as well.